Win32 platform setup installs the file system and resource factories but not yet a network platform. The download workers fetch through one, so without it downloads have nothing to use. Setup should install the Win32 network platform for the whole run, and the setup test should confirm it.

Today SetupEngineServices on Win32Platform mounts the partitions, calls OnPartitionsAdded and RegisterPlatformResourceFactories. The network platform is left as a placeholder comment, so INetworkPlatform::GetInstance() stays empty after setup. I plan to create a Win32NetworkPlatform there, and only when no instance exists yet. Win32NetworkPlatform registers itself and its teardown, so setup does not have to keep or delete it. Because of the guard, a second Setup keeps the first instance and does not replace it or create another. The instance lives for the whole run and is not torn down and rebuilt with each setup.

In the Win32ApplicationPlatformTest case that checks partitions after SetUp, I will include the Win32NetworkPlatform header. Then I assert that INetworkPlatform::GetInstance() dynamic_casts to Win32NetworkPlatform, so the test fails if setup installs no network platform or one of the wrong type. The test does not cover repeated Setup; that could be a separate test.